Render time currently depends on what the C heap happens to hold, and on machines where page faults are slow, faults can outweigh the arithmetic. The memory probe also has to set up the heap itself by calling a glibc-only tuning at startup. Working planes should be reused across renders in a way that holds on any C library. No program should need a startup call for this, and the probe should measure the application as it actually runs.

Today reuse depends on keep_freed_memory_for_reuse, which calls mallopt so that blocks up to HEAP_BLOCK_LIMIT stay on the glibc heap and memory is trimmed only beyond HEAP_KEEP_LIMIT. It does nothing outside glibc, a sanitizer's heap ignores it, and every program has to remember to call it before starting threads. The probe calls it only "as the application does at start". I am replacing it with a process-wide plane pool. It hands out mappings sized in whole huge pages from HUGE_PAGE_BYTES on and in whole pages below, keeps freed blocks under a budget, evicts the least recently used, and serves a request only with a block no more than twice its size. Planes become vectors using a PlaneAllocator, made through try_make_plane.

Once that is in place, the mallopt helper, its constants, its glibc test and the probe's call all go away. The probe's header comment no longer claims to set up the heap. The new tests need to establish several things: fitting blocks are reused smallest first, small blocks stay on the heap, reused planes read as zeros, the budget bounds what is kept, and use from several threads works. Each test should clear the pool first and restore the budget afterwards.